The CSV reader and writer, the journal reader and writer, and the JSON text helpers live under the link module, though they deal with record formats and not with the link to the device. Code that only needs CSV or journal handling has to reach into link. These helpers should sit in a module of their own, so dependencies read honestly.

Today this export test includes "link/csv.h" and reads the exported grid back with link::parseCsv. It checks that the fields survive quoting, embedded quotes and CRLF line breaks. The same parser is also used by the CSV plan import and by the fuzzer, next to the journal and json_text helpers. None of these need anything from the link module; they only share its namespace. I am moving csv, journal and json_text into a records directory and namespace. I am not adding aliases under link, so that every caller is made to point at the new place. Genuinely link-specific headers such as link/columns.h and link/upload_split.h stay where they are.

In this test, only the include and the namespace on parseCsv change. The expected rows stay the same, since the parser's behaviour is unchanged. Other callers need the same edits: the plan import's use of nextCodePoint, CsvParse and CsvRecord, and the fuzzer's use of csvRecord and the journal functions. The build lists and any include paths probably need a look too. This test already pins the round trip through the CSV reader, but it does not exercise the journal or json_text helpers.